The HTTP reply layer answers a proxy's demand for credentials by reading the proxy user and password straight from the application settings store. The transport should not depend on the settings layer. The web client, which already knows the application context, should supply the credentials for each request. Behaviour should stay the same: with no user, the proxy is refused, and credentials saved in the meantime still take effect on the next request.

Right now KNetworkReply::proxyAuthenticationRequired calls VM::KSettingsManager::proxyUser() and proxyPassword() itself, so the reply class includes the settings header and is tied to the settings store. That makes the reply hard to test without real settings. It is also the wrong layer, since everything else the reply needs, such as its timeouts, is handed in through a setter guarded by its mutex. I'll follow that pattern. I'll add a small user/password value type, a mutex-protected getter and setter on the reply, and a member that defaults to empty, so a reply nobody configured refuses the proxy. The slot then reads the stored value under the lock. It keeps the current rule: an empty user logs an error and leaves the authenticator untouched.

I considered having KWebClient cache the credentials once. I rejected that because users can change them in Velmora while the client runs. So KWebClient::sendRequest reads the settings store for every request and sets the credentials before post(). The settings include moves from the reply to the web client. Other places that construct KNetworkReply probably need a look, because they will now send no proxy credentials. A test should check that a set user and password reach the authenticator, and that an unset reply leaves it empty.